The plan wizard's end-to-end tests cannot control what a new plan backs up. The tray always takes the user's real Documents, Music, Pictures and Videos folders, so a default plan copies whatever the test machine's user happens to have. The test build needs a way to point those four library folders at small folders the test creates, so that backups stay small and predictable.

The test header already describes a registry key under HKEY_LOCAL_MACHINE, kTrayTestKeyPath. It has DWORD values for poll periods, the clock offset, held jobs and free space, and each has a reader that returns false when the value is missing. Library folders come from SpecialFolder with the CSIDL ids in CTrayDlg::ReadFolders. Nothing overrides them. I plan to add a REG_SZ value, "LibraryFolder", plus a matching reader, TestLibraryFolder(std::wstring*). When the value is present and non-empty, ReadFolders replaces all four folders with the Documents, Music, Pictures and Videos folders below it. Only the test build (VK_SIMULATED_CLOCK) does this. I prefer one base folder over four separate values because the test needs one layout, and it follows the existing key and comment pattern. The header gains a std::wstring include for the new signature.

Some details matter. The reader should read with RRF_RT_REG_SZ into a MAX_PATH buffer, and it should treat an empty string as not set. The restore folder and the exclusion list are derived from documents, so the override has to happen before they are computed. That way they follow the test folder. The test's library must not live in the temporary folder, because the exclusion list probably leaves that out. The new wizard test should show that a default plan backs up only the four small files the test writes there.